Console output currently runs every finished line through the console-display filter, so the program's own wording gets rewritten along with the file names and object keys it is meant to protect. Only text that comes from outside, such as local paths, keys and markers, should be made presentable; the rest of each line should print exactly as written. Every upload message that names a path or key must still show it in presentable form, and the data the program acts on must keep the raw names. A listing that gives up should also say which page failed.

At the moment `writeLine` applies `consoleText` to the whole line just before writing it. Every caller can therefore build messages by plain concatenation, and the uploader does exactly that. `finish`, `notSent`, `start` and `decide` splice `item.strPath` and `item.strKey` straight into strings such as "upload:" + path + " ; " + key, "file changed during the run: " + path, the time-limit message, and the retry line ending in " key:" + key. The cause of the problem is where the filtering happens: at the sink it cannot tell our own text from a name read off disk or from the store, so it rewrites both.

I am moving the filtering to the places where outside text enters a message and making `writeLine` write its argument unchanged. The alternative the code suggests is to keep the sink filter and make it smarter, but a finished line carries no record of which parts were ours. Wrapping at the point of concatenation is the only place that knows. The cost is that every message builder has to be updated in the same step, or raw names reach the terminal. So the same wrapping goes into `uploadOneFile`, the dry-run and `DirectionUpload:` lines in `sync`, the directory scan's error and refusal lines, the symlink and not-regular notices in `doDir`, and the ignore-file errors. While I am in the listing code, I will also have `listAll` report the marker of the page it gave up on, or say that it was the first page, also wrapped.

The wrapping must apply only to what is displayed. `totals.staleKeys` still receives the raw `item.strKey`, `getFileContentType` still gets the raw path, and the stats `refused` list keeps the raw entry path. Escaping any of those would corrupt later work. `strBucket` in the `finish` error line and the service-supplied `slot.strCode` in the retry line are left unwrapped. Whether either can carry unexpected characters still needs a look. In `doDir` I wrap the joined path as a single piece, which should give the same result as wrapping each part, provided `consoleText` works per character. That is probably true, but I should confirm it.

A test should feed a file whose name contains a control character or a newline through a failing upload and through a dry run. It should check that each upload line shows the name in `consoleText` form and still fits on one line. It should also check that the stale-key list holds the exact raw key, and that a fixed message with no outside text prints byte for byte as written.